RTF text extraction drops the document information entirely: title, subject, author, operator, keywords, comments and company never appear. Office documents show their properties after the body, so RTF should too, in the Unicode form where a field has two versions. The atoms of the author and operator fields should also be identifiable.

Right now the mapper treats \info like any other hidden destination. Its text lands in `hidden`, one line per group, alongside field instructions and bookmarks. Nothing from it reaches `visible`. Callers of `RtfMap` can't tell the author's name apart from other hidden text. I'll collect the info text fields into their own map and append them to `visible` after the body, behind an empty line, one field per line. I'll only do this when they hold visible text, so empty \author groups and numeric entries like \version or \nofpages add nothing. Dates and counts stay out.

Where \upr gives an ANSI twin and a \*\ud Unicode version, only the Unicode one counts. The twin goes to `hidden`. I'm adding `author_atoms` so callers can point to \author and \operator in either version. The header comment needs rewording to match.

Several edge cases need care. A `\*` must keep the next control word counted as the destination name. Source line breaks have to be skipped before control words and text are read, so a newline after \operator doesn't start text. \fldinst may appear without `\*`, so I need an instruction flag that lasts until \fldrslt.

Tests should pin these down: the field order, escapes inside fields, choosing Unicode over ANSI, empty fields, the newline case, and instructions written in each form.